When a port is mapped to a network device server (a tcp://host:port address) and the connection drops, the main window never reconnects by itself. A lost serial adapter comes back when its device file reappears, but a network address has no file to watch, so the operator has to reopen the port by hand. The window should keep retrying the address in the background, without freezing, until it answers, and then reopen the port the same way it does for a returning adapter. The port line should also say when a network connection is up.

Today, once the device is lost, checkLostDevice skips its work while the dispatcher is busy or an apply is already pending. Otherwise it walks m_watchPaths and, as soon as one of those paths exists, posts the same apply step that the conditions dialog's OK uses. For a tcp:// address that check can never succeed, so a lost network device stays lost. The port line in applyStep also only prints "COMn → device" when the device differs from the port name, and it never says whether a connection is live.

My plan is to branch in checkLostDevice when TcpTransport::isNetworkAddress(m_lostDevice) is true and hand off to a probe. The probe is a QTcpSocket that connects asynchronously, so the window keeps running. A blocking waitForConnected on the lost-device tick would hang the UI for the whole connect timeout. On connected, I abort right away, because a device server may accept only one client, and the real transport has to get that slot. Then I post kTaskApply, but only if we are still lost, not ending, and no apply is already queued. A probe that stays pending past TcpTransport::kConnectTimeoutMs is aborted. New tries are spaced by a retry interval measured with an elapsed timer, and a test can set that interval to zero through setNetworkRetryTime. leaveLost must abort any probe and invalidate the timer, so a late connected signal can't post a stray apply. If the address doesn't parse, the probe simply doesn't try. applyStep will print the NetworkConnected text for network devices.

The test reserves a loopback port, closes it, and points the COM at that port. It checks the connected tooltip first. It then loses the device and checks for the ConnectionLost text and that Read is disabled. While the port is refused, it pumps events for a moment and expects no apply to be pending. After that it listens on the port again and ticks until Read comes back on. It asserts the Reconnected model text and the restored tooltip, with a deadline as a guard against hangs.